The calibration and limit output code prints its status notes straight to standard output. These are the skipped limit.txt, the skipped segments with equal multipliers, and the calculation time. Every other run message goes through the run's own message channel. So these notes can't be redirected, captured or silenced with the rest, and they may interleave oddly or get lost when the program runs embedded or in tests. They should go to the same per-run message destination as everything else.

Right now `write_limit` and `write_calibration_curve` write to `std::cout` in three places. The first is when calibration points 2 and 3 share a multiplier (`L[1] == L[2]`) and the function returns `std::nullopt`. The second is inside the segment loop when `L[i] == L[i + 1]`, where it reports points i+1 and i+2 and continues. The third is at the start of `write_calibration_curve`, which prints `md.t_calc`. Both functions already receive a `RunFiles&`, which carries a `messages` stream. So the fix is to route these three notes through `tell(*files.messages, ...)`, a variadic helper that probably already exists, rather than adding a new sink parameter. I could instead write `*files.messages << ...` directly, but using `tell` matches the rest of the codebase. It also takes the integer and double pieces as separate arguments, so the segment message keeps its formatting. Once nothing here touches `std::cout`, the `<iostream>` include can go.

The text of the messages, including the leading blank lines before the time, should stay the same, and the return values and control flow don't change. I still need to check that `files.messages` is always set when these functions run. It is dereferenced without a check, so a null would crash where the old code printed. A test should give the functions a `RunFiles` backed by a string stream and check three things. First, with equal L[1] and L[2], the limit message appears and nullopt comes back. Second, with a repeated multiplier elsewhere, the segment-skipped message names the right point numbers. Third, with no limit case triggered, the calculation time is written to that stream and not to stdout.